The command-line print tool's tests do not check what scripts rely on. A successful `karuten-cli print` should write nothing at all to standard error, not even notices from Qt. A refused run should write exactly one line, the tool's own, starting with "karuten-cli: ". Today the tests only count that prefix, so a refusal that spreads over several lines still passes.

The process-running helpers (running the CLI, running the poppler tools, checking that those tools are installed) are also copied into each test file. They should be shared, and the print tests should assert these stricter rules about standard error.

The print command tests each carry their own helpers. A local `runCli` starts the CLI with a 120-second wait and returns the exit code and standard error. A `tool` function runs pdfinfo, pdftotext or pdffonts and returns their standard output. `SetUp` looks for the three poppler programs with `QStandardPaths::findExecutable`. The surface test has a near copy of the poppler helper in `pdfInfo`, and the argument list for `print` is spelled out by hand: data path, year 2025, grade 1, test 1 and the password. I want one shared support header for running processes, and I want both test files to use it, so that the next command test does not copy all of this a third time.

The real gap is in what the tests claim about standard error. The success test only prints stderr when the exit code is wrong, and never checks that stderr is empty. The refusal loop checks that "karuten-cli: " appears exactly once. A message whose text came from the prompter with embedded newlines would still pass that check, although a script reading one line would get a broken message. I'll tighten this. On success, stderr must equal an empty string, with a note that Qt's own notices count too. On refusal, stderr must start with the prefix and contain exactly one newline. That is the line-shaped contract scripts depend on.

That test only holds if the CLI side is consistent. I see the same "last prompter message, flattened to one line, else a fallback" logic in several variants. `lastMessage` in the init code and in the grade-session code replaces newlines and simplifies. `failWith` in the print code splits with SkipEmptyParts and joins. The dump code has `oneLine` plus its own `lastMessage` with a fixed fallback. I'll move this into one shared `LastMessage` in a CLI output header and call it everywhere. Then every refusal path, including the statistics stopping and the PDF not being written, goes through the same flattening. Whatever keeps Qt's notices off stderr on a successful print still needs a look on the CLI side. The empty-stderr expectation is what will tell me whether it works.

Some edge cases matter. The `noScores` case finds `--test` in the argument list and overwrites the value after it. So the shared argument builder must keep `--test` as a separate element followed directly by its value, or that case quietly tests something else. The shared CLI runner must keep a long wait for a full print run, and probably still flag a timeout as a failure, as the old `EXPECT_TRUE` did. When no prompter message exists, the fallback string is used, and it must also be a single line. The "one newline" check assumes the message ends with a newline written by `Options::fail`. I'll confirm that is how it writes.

The skip check now asks which program is missing and reports that name, keeping the "(poppler-utils) is not installed" wording. The surface test keeps its pdfinfo-only skip through the same check. The field for standard error becomes `err` in the shared result type, so every use in the print tests has to follow.

The tests should pin down that a grade list of every class still gives three pages with Japanese text and embedded fonts, and with an empty stderr. Class selection from `--classes` or print.dat should still give two and one pages. Each of the four refusals (wrong password, bad class, bad report, no scores) should exit with 1, write exactly one prefixed line and leave no PDF behind.